A large CSV input whose first few megabytes sit entirely inside one quoted field is not covered by the QuotedStream tests. When no line in the start of the file ends outside quotes, the streamed output may differ from the in-memory result. The wanted behaviour is that such a file converts exactly as it would in memory, and a test should lock that in.

BigFileWhoseStartShowsAnotherFormat builds each input by repeating a head string until the bytes reach 5 MB and then appending a tail. In every current case the head is a complete, well-formed line, so the start of the file always has line ends outside quotes, and the reader judges the format from those. Nothing checks the case where the whole start is one unfinished quoted field. There, every newline in the start is inside quotes, so any logic that looks for the last line end outside quotes in the start finds none. That path probably needs a look wherever the start is examined, and may need a fix elsewhere.

To build such an input, I add a lead string to the case struct and start bytes from it before the head repeats. The existing cases get an empty lead, so they build the same bytes as before. The new case uses a single double quote as the lead, "x\ny,z\n" as the head, and a tail that closes the quote and adds a real row, "\",end\n1,2\n". The test then shows that the output still matches the in-memory result when the start holds no line that ends outside quotes, and that the row after the long field is kept whole.